Several Russian phrases in the dispatcher tests use a plain ASCII hyphen with spaces as a dash, for example the proverb "Знал бы прикуп - жил бы в Сочи." and "Остальные взятки - мои.". In Russian text these should use a proper em dash. The expected strings should match how the game's phrases are presented to the player, with correct typography, so the tests check the real text and do not pass against a sloppier variant.

The `PhraseWindow` test has a row for phrase "21" that expects the proverb written with " - ". In `OffersOfThePeer`, both the "rest mine accepted" and "rest mine refused" rows expect "Остальные взятки - мои." as the offer text. Those hyphens stand where Russian typography calls for an em dash. The phrase tables probably get the same correction in the other files, and the expected strings here have to follow, or the comparisons fail. The fix is a one-character change in each string. The surrounding structure, the Kerbo keys, the answers, the counts and the bid values all stay exactly as they are.

I should grep the tests and resources for any other " - " inside Russian text, so the phrase sources and the expectations stay in step. The em dash is a multi-byte UTF-8 character, which raises a question: does anything compare by length, truncate, or wrap the phrase window by bytes? The `PhraseWindow` test probably exercises display, so it should confirm the string comes out intact. Nothing about the logic under test changes. The tests should pin that exactly the em-dash text is produced for phrase 21 and for the "rest of tricks are mine" offer, in both the accept and the refuse paths.